A DI-149 or DI-155 declared in the simulated-devices file with a Tty= path cannot be recorded, because the serial layer opens ports only by COM number. The real port has to open that device node itself at the requested speed. An open failure should name the node plainly rather than as a COM port.

Right now TQtSerialPort::Open resolves a COM number to a node through ResolveComPort, opens it and configures 8N1. On failure it reports through SerialOpenFailureText, which always prints "COMn (node): error". A unit declared on a tty such as /dev/pts/7 has no COM number behind it, so there is nothing to resolve and I need a way in that takes the node directly. TSerialPort gets a virtual OpenNode that returns false by default. TQtSerialPort overrides it. I move the body of Open into a private OpenAt(node, name, baudRate), so both entry points share the close/reset/open/configure sequence and I do not copy it.

The name that OpenAt takes only controls the failure text. When the name equals the node, the text becomes "node: error" instead of repeating the node in parentheses. The dialout hint on Linux is kept. The public SerialOpenFailureText keeps its signature, so its callers still need no change. Because the reset now lives in OpenAt, which Open's early "names no serial port" path never reaches, I keep a reset on that path before calling Fail. Otherwise a stale error would survive. A test should check that opening a nonexistent node reports the node once without any "COM" prefix.